The program-settings (font) dialog can only be reached from an open tournament view, so with no document open the menu entry stays disabled. The application-level command should always be available when the dialog exists, save the settings, and show no "reopen" message.

Today the application's command table has entries for general help, tournament help and print help, but nothing for cmd::PROGRAMMEINSTELLUNGEN. Only the view has VIEW_PROGRAMMEINSTELLUNGEN, which calls the font dialog and then shows txt::SCHRIFTEN_NEU_OEFFNEN. So with no view open the command has no row and stays disabled. I'm adding an app-level row that is enabled whenever dialogregister().CKqFontDlg_ausfuehren is set, and that runs it with the main window as parent. Saving belongs to the register's entry, which writes the font parameters to the settings folder without a message, so the app row just calls it and stays silent. That differs on purpose from the view's command, and a comment records it.

The status is tied to whether the register entry is set, not hardcoded to true. That way a register without the dialog, as tests may use, leaves it disabled. The state test pins PROGRAMMEINSTELLUNGEN as enabled in all three states. It also pins VIEW_PROGRAMMEINSTELLUNGEN, the HTML export and the clock command as disabled without a document.